The fallback in the compressed MusicXML unpacker picks the score with a loop that keeps scanning every archive entry after it has found one, and the condition folded into a single line is hard to read. The behaviour should stay the same, and the code should be easier to follow.

In UnpackCompressedMusicXml, when the container does not name the score, the loop over archive.Entries() sets score to the first entry that lies outside kMetaFolder and passes IsMusicXmlDocumentName. It does this by putting !score into a one-line if, so every later entry is still visited and tested even though nothing can change. This is not a correctness bug, only a readability and tidiness issue, and it fits the other cleanups that pull repeated logic into clearer forms. I'll give the loop braces and put an early break on score at the top, so the intent "take the first match" reads plainly. Writing the loop with break keeps the range-for, and keeps score as a pointer into the archive's entries, which Extract then uses.

The result must not change. The first matching entry still wins. Entries under the meta folder are still skipped. An archive with no match still throws "The compressed MusicXML file holds no score." A test should cover an archive with two candidate documents and check that the first is extracted. I'll also drop the stray blank line before the namespace close.